The editor warns that a sprite's feet are "off the grass" using the bottom edge of its picture. That does not match how the game itself decides where a sprite stands. Sprites whose feet sit well inside the picture get false warnings, and real problems are missed. The editor warning should use the same feet row and grass bounds that the level checker uses, so the editor and the game agree.

Right now LevelWarnings takes the feet to be s->y plus picture->Height(). It compares that against two file-local constants, kGrassTop at 460 and kGrassBottom at 600, and the bounds are inclusive. The real definition of where a sprite stands probably lives in the level checker as a fixed feet row inside the picture, with its own grass top. So the editor keeps its own copy of that rule, and the copy has already drifted. I will include level/level_check.h and compute the feet as s->y + kFeetRow. I will delete the local kGrassTop and kGrassBottom and use the shared kGrassTop, so the rule exists in one place. I still need to check that the header exports those names and that nothing else in this file used kGrassBottom.

The feet now name a pixel row, not the edge below the picture, so the upper bound changes. Row kPlayfieldHeight is already off the playfield, so it must be rejected: the check becomes feet >= kPlayfieldHeight, and the message says "feet on row N". The picture-size check stays separate, and it still uses Height(). A test should pin down a sprite whose feet land exactly on kGrassTop (no warning), one row above it (warning), and feet on row 599 against row 600.